The JSON reader scans string contents and number digits with hand-written byte-at-a-time loops, and the same string loop is copied into at least two places: object keys and general strings. These are the hot paths of parsing. I want each scan written once, so it can be made faster in one place without the copies drifting apart.

Today `step_key` and `scan_string` each run the same loop. Starting after the opening quote, they advance while `stops_string(b)` is false and stop at the first byte that ends a plain run, or at `size`. `scan_number` repeats `while (is_digit(p)) ++p` for the integer part, the fraction and the exponent. I'll replace these with one helper for strings, `detail::string_run_end(data, i, size)`, which returns the index where the run stops. For numbers I'll add `detail::digit_run_end(p, end)`. One function can later get a wider or table-driven scan, and every caller gains from it. Fixing each loop in place would keep the copies.

The helpers must match the old loops exactly. `string_run_end` returns `size` when nothing stops the run. That keeps both the EOF error in `scan_string` and the fall-through in `step_key` the same. `digit_run_end` must never read at or past `end`. The `using detail::stops_string` declarations go away where they are no longer needed. Tests should cover keys and strings that end exactly at the end of input, escapes and control bytes placed right after a run, and numbers whose digits run to the end of the buffer.